In the Lines window, a box can only be dragged onto another box, and a refused drop pops up a message only after the fact. Players can't be dragged from the locker room straight into a line place or onto the starting goalie, and the window can't show, while dragging, whether a drop would be taken. A screen reader also has nothing useful to say for a box. Each box should be spoken as its situation, line, place and player. Drops from rows or boxes should be checked against the same rules, and refusals should go to the status line instead of interrupting.

Today moveLineBox takes a prompt and two box indices. It swaps the two players, or moves one into an empty target. It refuses an empty source or a target that is not a line box with a prompt message. Placing a row's player still means selecting the row and clicking. chooseStartingGoalie does the goalie change inline and refuses a skater with "You can not put a skater in goal!". Nothing gives a box an accessible name.

I will add three things. The first is a description of what a drag carries: a locker room row or a line box. The second is a pure verdict on GameState saying whether a drop on a box, or on kGoalieBox, would be taken, and when not, why. The reasons are a box the situation lacks, a skater or a line box dropped on the goalie, and an empty line box. The reason is left empty when there is nothing to tell, as for a box dropped on itself. Because the verdict is pure, the window can ask it while hovering. The drop itself reuses it, so the hover feedback and the result cannot disagree. The drop writes refusals to the status line and returns whether it was taken, so it no longer needs a prompt. The window's callers of moveLineBox probably need moving over.

I will pull the goalie change into a shared makeStartingGoalie so that a row dropped on the goalie box records the same GameChange as the click path. The skater message becomes one constant for both paths. lineBoxName reads the situation caption, the line number and the words "centre", "left wing", "right wing", "upper D" and "lower D". It says "no such place" for a disabled box, "typing number …" while digits are being entered there, "empty" for an unheld place, and "number N, not dressed" for a number no dressed player wears. It returns nothing for an invalid box or, for any box but the goalie, an invalid situation. Tests should pin each of these names, the goalie name, every verdict, and a row dropped on the goalie.